An HTTP request that ends without a response is currently silent. Causes include no connection, no answer in time, or a target file that cannot be written. The owner just never hears back, so a download chain stalls. Response bodies also have no size bound. I want a failure event that reports the reason, a settable maximum body size that stops oversized transfers early, and a way to read how many bytes have arrived.

Today `transferFailed` logs a debug message, deletes the target file and drops `file_`, but nothing tells the owner. Callers wired to `DownloadComplete` wait forever. `Get` also fails synchronously when no file is given, calling `transferFailed` from inside `Get`. That means an event could fire during the call, which the header now rules out. So I pass an empty path to the transport instead and let it fail later from the loop. I'm also adding an `Error` callback that carries the URL, the reason and the file. I move `file_` out and delete it before raising, so the handler sees a settled socket with `running_` already false and `lastWhole_` false. I copy `url_` first in case the handler starts a new `Get`.

For the bound, `transferProgress` records `received_`. If `bodyLimit_` is non-negative and either `received` or the announced `total` exceeds it, it cancels the transport and fails. Checking `total` catches an oversized announcement before any more is read. `received_` is reset in `Get`. The app side needs `Error` handlers on each socket and limits set before each `Get`. Tests should pin these down: a body announced over the limit yields one `Error` and no file; a body exactly at the limit passes; no event comes from inside `Get`; `Disconnect` raises nothing.